Two allocators in this header, the item pool for list items and the room for item-pointer arrays, each carry their own copy of the same block bookkeeping. Each has a header struct with a previous pointer, a capacity and a used count, the same loop that frees every block, and the same copy and destruction rules. The duplication means a fix to one can miss the other. I want that common chaining and freeing written once and shared by both. Their behaviour must not change: block growth, sizes, alignment and release all stay as they are.

Today TItemPool<T> and TPointerRoom each declare a private TBlock struct with Previous, Capacity and Used, and each keeps a single fLast pointer to the newest block. Each deletes copy construction and assignment and calls Release from its destructor. Release in both walks fLast back through Previous and hands each block to ::operator delete. They differ only in how a new block is sized and where its payload starts. The item pool doubles capacity from 1 up to kMaxBlock and places items at kHeader, which is sizeof(TBlock) rounded up to alignof(T). The pointer room takes max(count, kBlock) slots and places them right after the header, at fLast + 1.

I plan to pull the common part into one small non-template class, TBlockChain. It holds the last-block pointer and owns the TBlock layout. It has a Grow(header, capacity, size) that allocates header + capacity * size bytes and constructs the block header in place, linked to the old last block. Its Release and destructor free the chain, and it cannot be copied. Keeping it non-template means both users share one TBlock type and one freeing loop. Making it a member rather than a base class keeps each allocator's public surface to its own New and Release. The chain is a single pointer, so neither allocator grows in size. Both can drop their defaulted and deleted special members, because the non-copyable member makes them non-copyable and its destructor does the freeing.

The obvious alternative is a templated block base parameterised on payload type. That would give each T its own TBlock type again and still need a header parameter for alignment. Passing the header size in lets the item pool keep its aligned kHeader. The pointer room passes sizeof(TBlockChain::TBlock), and since that struct is three word-sized fields it is already pointer-aligned, so `last + 1` stays a valid start for the void* slots. The growth policies stay with their callers. The item pool computes the doubled, clamped capacity inline in New, and the pointer room computes max(count, kBlock) inline. The old Grow member of the pool and its const ItemsOf overload go away; I should check that nothing else in the file uses the const overload.

Edge cases are the first block, where Last() returns null and the item pool starts at capacity 1, and the pointer room asked for more than kBlock slots, which still gets a block of exactly count. Growth arithmetic is unchanged: Capacity * 2 capped at kMaxBlock, and Capacity - Used < count in the pointer room. Release must leave the chain empty, so a later New starts a fresh chain from capacity 1, exactly as before. The static_assert on alignof(T) against the default new alignment stays with the pool, since it is the only user with an alignment concern.

Whatever else builds on these two classes, such as the shared per-kind storage that follows them, probably only calls New and Release. It needs a quick look to confirm it never touched fLast or TBlock directly. The TBlock name inside TItemPool becomes an alias for the chain's block type, so ItemsOf and kHeader still compile.

Tests should pin down that item addresses from New are aligned for T, including a type with alignment larger than a pointer. They should check that consecutive items land in the same block until the capacity is reached, with capacities 1, 2, 4 and so on up to kMaxBlock. For the pointer room, a request larger than kBlock must succeed and small requests must share a block. Release followed by New must work, and destroying either allocator must free everything, which a leak checker run under the existing list tests should confirm.